Opening the scan history or the created-codes list stalls the UI when there are many records. Each barcode's product is looked up in its own awaited step on the UI thread, costing a frame apiece, and the records are decoded and sorted on the UI thread too. Lists should load without freezing the interface. Barcodes should still appear newest first with their stored products. A product that cannot be read should still be reported, and its barcode should still be listed without it.

Right now the scan repository's readAll and readWithMessage take the records from CodeObjectBox and pass them to withProductsNewestFirst. That helper walks the list and, for every barcode where BarcodeProducts::mayHaveProduct holds, awaits BarcodeProducts::withStoredProduct one at a time. It reports UnreadableRecordException through its own unreadableProducts_ and then sorts. CodeObjectBox::readMatching decodes every entry inline on the calling thread. So a long history costs a decode pass plus one awaited lookup per barcode, all on the UI thread.

I'll move the join into the product repository as withStoredProducts. It fetches the box once, then does every lookup and copyWith inside a single runInBackground. It collects unreadable failures in that background pass and reports them afterwards on the calling side. The reporting object moves with it, so the scan repository loses unreadableProducts_. If the box itself fails, the records come back without products, and the failure is reported only when some record could carry a product. That way a history with no barcodes stays quiet. Decoding in readMatching also goes to the background, and sorting newest first happens there. Because of that, both the scan and create repositories stop sorting on their own. The scan repository then drops the start_detached and newest_first includes and needs the code_object include.

Tests should pin down a few things. Readers get results newest first from readAll and readWithMessage. Barcodes gain their stored product. One corrupt product is reported once, while its barcode still shows without a product. A failing product box with only non-barcode records reports nothing. The interface declaring withStoredProducts, and any other implementers or test doubles, probably still need a look.